The tool's help is hard to use. Asking for it (--help, -help, -h, --helpshort, --helpfull) relies on the command-line library's stock help, not on a clear description of the program. Users want every help form to print to standard output and exit with success: what the tool does, a one-line usage, one runnable example per conversion mode, and each of the tool's own options with its description and default. A mistyped or incomplete option should fail with the usage line and a short reason.

Right now main hands a static kUsage block to gflags::SetUsageMessage and then calls ParseCommandLineFlags. Every help request goes to gflags' built-in handling. That output is probably mixed with the library's own flags, and I can't count on where it goes or what exit status it returns. The kUsage text also lists only some options. It leaves out -report, -maxresidual and -progress, and it has no runnable examples. A bad flag gets whatever error text gflags produces.

My plan is to put a check in front of gflags in a separate usage module, called as checkCommandLine(argc, argv, "input"). The check walks argv itself, stopping at "--" because gflags does the same. It catches help names before gflags sees them and prints the tool's own page. For the flag list I ask gflags for all flags and keep only those whose filename matches the file that defines "input". That way the descriptions and defaults come from the flag definitions and can't drift out of date. A help request returns 0. A bad flag returns kFailure, after the usage line goes to stdout and the reason goes to stderr. Otherwise the check falls through and parsing goes on as before, with SetUsageMessage now given the short usageLine(). A value flag written without '=' takes the next argument as its value, or it fails if there is no next argument. A "-noNAME" form has to be accepted for switches.

Tests should check each help spelling: exit 0, empty stderr, output that starts with the purpose sentence, the usage line, the three mode examples, and the -coord entry with its empty default. The expected -coord help text has to match the platform's encoding.